The HTTP engine exposes nothing about the traffic it serves. Operators cannot see how many requests each route answers, how many end in errors, or how long the route chains take. They want request counts split by route and status class, plus a duration histogram per route. Each request should be keyed by its route pattern (for example /admin/api/feedbacks/:id), never by the raw path, so the number of series stays bounded. Requests that match no route, redirects, and routes added after instrumentation should all fall into one shared "unmatched" series. When metrics are turned off, serving should behave as it does now.

Today Engine::Serve has three exits. A planned redirect builds a bare response and returns it early. The normal path runs the chain through a Context and returns std::move(ctx.res()). When even the failure guard throws, it returns a fresh 500. Because there is no single exit point, I have nowhere to observe the final status and elapsed time once. So the first step is to restructure Serve to fill one local Response in each branch and fall through to a common tail. Behaviour stays the same: redirect sets status and Location, the chain runs and LoadResponseFile is applied, and the catch produces a 500. The only difference is that every branch ends up assigning to res.

For the series themselves I want to resolve counters and histograms once, in a setup call, and not look them up by labels on every request. Instrument walks routes_, rebuilds each pattern by joining the segments with "/", and registers five counters (1xx through 5xx) plus one histogram per route, using LatencyBuckets. It then appends one extra "any"/"unmatched" set. The per-request work becomes an index into metrics_ and pointer increments. Labelling by pattern, and not by path, is what keeps cardinality bounded. Joining segments back together should produce the ":id" form the test expects, though I should confirm that segments keep their parameter markers. One limitation: routes added after Instrument have no slot of their own. I treat any plan.route whose index plus one is not below metrics_.size() as unmatched, so the trailing entry is never mistaken for a real route.

There are a few edge cases. A status of 0 means the handler wrote nothing, and the transport sends 200 in that case, so I count it as 2xx. A status outside 100..599 is not counted in any class, but the histogram still observes it. Redirects have plan.route equal to -1, so they land in unmatched with class 3xx. When metrics_ is empty, meaning the engine is not instrumented, I skip the clock read entirely and skip recording.

Outside this file, the header needs the RouteMetrics struct, the metrics_ vector, and the <array>, <chrono> and metrics includes. The app registers a /metrics route behind a static bearer before calling Instrument, so that route gets its own series, and it only does this when metrics are enabled.

The test should drive a mix of requests through the real route table: two different ids on one parameterised route, a trailing-slash redirect, a console path, a route added after Instrument, a POST, and /health. It then checks the exposed text. The parameterised route should show count 2 under its pattern. Unmatched should show 2xx 2, 3xx 1, and a histogram count of 3. An untouched route should show an explicit 0. "/late" should appear nowhere.